The command-line and simulator tests wait out the tools' real time-outs and reply cycles, which makes them slow. The test helpers should be able to start the control tool and the simulator with time running faster. The serve tests must still run in real time, because a serve change fails as soon as a single reply comes late, and a busy machine must not make a shortened time-out late.

Right now StartCtl, RunCtl and InterruptCtl start their processes with only the XDG config and data directories set, and CSimulatorProcess and CtlSimTest::StartSim set no environment at all. Nothing tells the child how fast time should run. I want each of them to take an unsigned timeScale and pass it to the child through a ZU6400_TIME_SCALE environment variable. A small SetTimeScale helper in an anonymous namespace inserts the variable and sets the environment, so StartCtl and the simulator constructor share the same code. The tools probably read this variable elsewhere, and the parameters' defaults, probably a speed-up, belong in the declarations. Both need a look. A per-call parameter fits better than one global switch, because particular tests have to opt out.

ServeCli is the test that has to opt out. Its Start passes 1 to StartCtl, so serve runs in real time, and I say why in the comment above it. While I am in this file I narrow AnAddressItCannotListenOnIsAClearError to AnAddressInUseIsAClearError. The loop over malformed --listen values, which expects status 2 and the "--listen takes ADDRESS:PORT" message, leaves this fixture. I need to check that those cases are still covered somewhere, since they do not start serve and gain nothing from real time. Tests should show that serve still announces its address at scale 1, and that a port already taken by a QTcpServer still gives a clear error.